Several native-style calls in the hideout mission code take bare integers whose meaning is nowhere written down: the ped spawn flag, the ped scene option and its bits, the scene flag set before chest and cutscene moments, and the gang's combat flag. The same magic numbers recur in other scripts (creator, menu, wardrobe, train robbery), so a reader cannot tell whether a 1 here means the same thing as a 1 there. I want these calls to read by what each value is for, using shared documented values. The game must behave exactly as it does now.

In the hideout mission, SpawnGunslinger calls SetPedSpawnFlag with 1. StartGunslingerScene calls SetPedSceneOption with 1, 0, 256. OpenChest calls SetPedSceneFlag(ped, 1, 0, 0, 0) when the player is armed, and PlayFewDaysLater makes the same call. RunSpawnGang calls SetPedCombatFlag with 0 for each gang member. None of these literals says what it selects. The same calls with other literals show up across the plugin. The train guards get combat flag 1 while the gang gets 0, and the robbery start uses scene flag 0 with its last slot set to 1. Nothing tells a maintainer whether those differences are intended or typos.

I plan to name each value by its purpose in the shared constants header, next to the existing kSceneMode and kClearArea entries. Each name gets a short comment saying where the value is used. I am choosing names by role rather than generic ones like kFlagOne. One reason is that a value such as 1 means different things to different setters. Another is that the gang's combat flag of 0 and the guards' flag of 1 should stay distinct names, so that retuning one cannot silently change the other. The scene flag the player gets when entering one of the plugin's own screens becomes a single shared name, and the creator, menu and wardrobe use it too. The other mission files move to their own names in the same pass, so no bare literal is left for these setters.

The constants have to keep the exact current values: 1, 256 and 0. The argument order must not move either. The zero placeholder slots in SetPedSceneFlag and SetPedSceneOption stay as plain literals, because I do not know what they mean. There is no behaviour change, so the main check is that everything builds. A static check could also pin each constant's value, so that any later edit to one of them is a deliberate choice.